When the console keeps a file it reports where it went, with messages such as "CFe de retorno salvo na pasta Retornos com nome: …" or "CFeCanc gerado na pasta Temp…". Those folder names are hard-coded. They are only correct when the data folder is the program folder. When the data lives somewhere else, for example in the user's data directory, the message names a folder the user will look for beside the program and not find. The messages should name the real location, so the user can find the file. In the usual setup they should still show the short folder name.

Today every page that saves a file builds its own message from a literal. PaginaTesteFimAFim says "salvo na pasta Retornos". PaginaEnviarDadosVenda says "na pasta Retornos com nome:" and "na pasta Para_Cancelar com nome:", and adds Arquivos::nomeSaida. The cancellation page does the same with "Temp" and "Retornos". The file itself is written under janela().pastaDados() through Arquivos::caminhoSaida. So the text and the actual path only agree when pastaDados equals the program folder. That is the cause of the wrong text: the folder name was never taken from where the file was written.

I could patch each literal with a path computed on the spot. I would rather make one rule in Arquivos, pastaExibida(saida, pastaDados, pastaPrograma). It returns the bare pastaSaida name when the two folders match, which keeps the familiar wording. Otherwise it returns the full path in native separators, because the user would not guess a data folder. The page base class then gets a helper, ondeFicou, that produces " na pasta X com nome: Y". It leaves out the name part when the name is empty, which is what the end-to-end test page needs, since it only states the folder. Each message becomes a prefix plus that helper. The three call sites here and the two on the cancellation page can no longer drift apart in wording.

The folder comparison has to tolerate a trailing slash and "./" segments, so I compare QDir::cleanPath of both folders rather than the raw strings. Otherwise "/opt/qv" against "/opt/qv/" would wrongly show a full path. The full path is built with QDir(pastaDados).filePath, so a data folder with or without a trailing separator gives the same result.

A table test on pastaExibida should cover these cases. The bare names Retornos, Para_Cancelar and Temp should appear for matching folders written with trailing slashes, without them, and with "./" in the path. The native-separator full path should appear for a home data folder, with and without its trailing slash. The GUI fixture also needs a look. The activation and association pages may open on their help tab when an installed console has one, so the helpers should switch to the command tab before filling fields.